XML parse errors are reported with vague messages such as "Error reading end tag." that give no position and no detail. Users loading XML from files or archive blocks need to know where the parse failed and why. Attribute values should also be read as the XML spec reads them, so a line end inside a value comes back as a space.

Today a broken document is logged with generic text. A mismatched end tag gives "Error reading end tag.", and nesting past 256 levels is reported with no position. The archive test reads a multi-line attribute back with its newline kept, which XML attribute-value normalization does not allow. The messages probably come straight from the underlying parser's error strings. I want each message to name the line and column and say what went wrong. For the broken block that means "line 1, column 7: the end tag </r> does not close <e>", and the deep document should report "line 1, column 769".

The archive path should behave like opening a file. Both tests should pin the same wording: the plain open test and the one that parses block bytes as a file. Related tests elsewhere check further messages, including "the document has no root element" for an empty file. They also check that saving a rootless handle fails without writing anything, and that reference-like text in an attribute round-trips exactly. The newline-to-space expectation needs its own check, because it changes what callers read back.